In the stock window, product names with Romanian letters do not reach the database as typed. The keyboard delivers letters such as â and ă as text events without a key code. Typing "Lumânări" into a new row and pressing Valideaza should store exactly "Lumânări", as plain ASCII names already are. Users write their stock in Romanian, so losing or garbling diacritics in stored names is a real defect. The existing test with a plain ASCII name did not catch it.

The test ValideazaStoresATypedRowAndTheCloseBoxDiscardsIt inserts a row, tabs into the name cell and types "Lumanari" through gui::type. It then checks that Valideaza stores that name and that closing a second session discards the "Pierdut" row. That helper probably produces events that carry a real key code, so the test only ever exercises ASCII input. A Romanian keyboard layout, or an input method, typically delivers â, ă and the other diacritics as a key press with key code 0 and the character only in the event text. The editing path probably looks at the key code rather than the text, so such events are ignored or mishandled. I still need to confirm exactly where in the grid or editor code this happens, and fix it there so that any printable text is accepted even when the key code is 0.

In the test, I want the input to look the way a real keyboard sends it. I keep gui::type for "Lum" and then send the remaining letters of "ânări" one at a time, each as a QKeyEvent with key 0, no modifiers and the letter as its text. Each event goes through QApplication::sendEvent to gui::focused(window.get()). This requires QApplication and QKeyEvent to be included. I don't extend gui::type itself, because a mixed sequence covers both input paths within a single name.

The expectations become "Lumânări" in both places. The first check pins down that the whole string reaches the database and comes back from storedNames, not just the ASCII part. The second check, after the close box discards a typed row, confirms the stored Romanian name is untouched. Separately, the explanation editor in TPangarInFrm is set to keep its text unselected when entered.